When a formula line mixes the letter face with the Japanese faces, the glyphs do not share a baseline: the letter face, whose ascent is taller, sits lower than the Japanese text beside it. This shows in the windowed program and in headless rendering. Text on one line should stand on a common baseline.

Today applyFont builds a FontState for each face and size, holding the QFont, its QFontMetrics and an id. textOut then draws the static text at the given (x, y). Each character cell keeps the same top for every face, so a face whose ascent is taller than the Japanese faces' ascent (7/8 of the pixel size) puts its baseline lower, and mixed lines look uneven. I do not want to change the cell top or the measured advances, because the layout relies on them. So I compute, once per cached font, how far its ascent exceeds (px * 7 + 4) / 8. That expression is 7/8 of px rounded to the nearest pixel. I store the excess as raise in FontState and subtract it from y only when drawing.

I clamp raise at zero with std::max, so faces with a shorter ascent are never lowered. The field defaults to 0 in the struct, which keeps other FontState constructions valid; other places that construct one still need a look. Because the value is cached per size key, it must come from the same px used to build the font. A test should render a line that mixes the letter face with a Japanese face and check that the baselines match. It should also check that Japanese-only text draws at the same position as before.